The route reader handles the sample OziExplorer and NMEA logs, but the GPS log the program writes itself from a multi-GNSS receiver is not yet covered by the test that places real routes over a small grid at their own positions. That log starts with a "Start log" line and holds "$GNRMC" sentences written without the "*" before their checksum. Such logs should be read like the others, with every point kept and computed, because they are what users actually record with the program.

Today RealRoutesAreComputedOverAGridAtTheirPositions loops over a fixed table of cases, each a path fragment under KSV_TEST_DATA plus a grid step. For every case it reads the file with analysis::ReadRouteFile, takes the bounding box of the lines and checks that every point is kept and computed. The program's own output format is missing from that table. It has a "Start log" header, the GN talker instead of GP, and a checksum of two hex digits appended straight after the body with no "*". Whether ReadRouteFile already accepts this probably still needs a look. If it does not, the parser has to change alongside the test.

Rather than add a fixture file to the test data directory, I build the log in the test. I write a header line and 40 GNRMC sentences whose latitude and longitude step evenly from 52°03.000'N and 005°03.000'E, with CRLF line endings. Each checksum is the XOR of the body's bytes, so a reader that checks checksums accepts every line. The bytes go into dir + "GPS.TXT" through WriteBytes. Because that path is not under KSV_TEST_DATA, Case::file becomes a full std::string path. The existing entries get the prefix joined up front, and the loop simply binds path to c.file.

Most of the test stays as it is. The checks on bounding box, kept points and computed points are unchanged, and a step of 20 suits the small spread. The points matter. The "Start log" header must not count as a point, the missing "*" must not make lines be dropped, and all 40 points must fall inside the grid and be computed.